Moving a Movie leaves the moved-from object still holding the arena that its tags' arrays were read into. A movie read on a loading thread and handed to another thread therefore leaves behind an object whose destruction still depends on that arena. After a move, the source movie should no longer hold the arena. Copies and equality should behave as they do now.

Today Movie relies on the compiler-generated special members. Its arena member, a MovieAllocator<std::byte>, is probably copied rather than emptied when the movie is moved, so both the source and the destination end up referring to the same arena. The tags' arrays move into the new movie, but the husk left behind still keeps a handle. Whatever lifetime accounting the allocator does is then tied to wherever that husk dies. I want the move constructor and move assignment to take the header, move the tags, copy the arena handle, and then reset the source's arena to empty. Copy operations stay defaulted: a copy shares the arena even though its own copied arrays do not use it. Equality already ignores the arena.

The test should pin these points down. After move construction, the source's arena() is nullptr and the destination holds the original arena. The same holds after move assignment into a default-constructed movie. A shape's records still report that same arena through get_allocator(). A copy shares the arena and compares equal to the original.